In the search window, typing "order by" into the description filter breaks sorting and closing. The window finds its sort and filter lines by looking for the first line that contains the keyword. A filter line that holds the typed text matches first, so the wrong line is overwritten. Clicking a column title or closing with Esc should still find the query's own ORDER BY line. The sort order should still pass back to the main list without any error boxes.

TfCerca locates its keyword lines with TdTabelle::Cerca, which returns the first line containing the substring. After the user types "order by", the description filter becomes "  Descrizione like '%ORDER BY%'" (the typed text is uppercased), and that line sits before the real "ORDER BY" line. So in DBGrid1TitleClick the sort text overwrites the line after the filter, and FormClose reads the wrong sort. It also looks up the main query's sort line the same way. FormShow and qCercaBeforeOpen use the same substring search for "WHERE", which has the same weakness.

I could anchor the search somehow inside TfCerca, but the DetailListing report has the same problem in buildQuery. What fits is a separate whole-line match, CercaRiga, that trims blanks and compares case-sensitively. I'll leave Cerca unchanged for callers that do want a substring. I'll put the index computations, including the "+ 1" to reach the line after the keyword, into SearchQuery::filterIndex and sortIndex. That way the five call sites here can't drift apart. While there, the quoting helper sqlText moves somewhere shared so that filterLine and DetailListing use one escaping routine. It should refuse a null character, since the store would cut the statement inside the quotes.

Tests should cover several things. CercaRiga must skip a filter that holds the keyword, tolerate surrounding blanks, respect case, and return -1 when the keyword is missing. A GUI test should type "order by" and click the first header. It should check that the filter line stays intact and the sort lands on the line after "ORDER BY". After Esc, the main query should get the new order and reopen with no message boxes shown. DetailListing needs a matching case, plus tests that a null character is refused.